Two E4X behaviours in our AVM2 XML handling don't match the Flash Player.

First, when `addNamespace` binds an existing prefix to a different namespace, the old declaration should be replaced. Descendants written with the old prefix should keep their namespace but lose the prefix. When serialized, they should come out under a default-namespace declaration wherever the old prefix now means something else. A namespace added without a prefix should not be declared at all.

Second, the stack trace of a parse failure should have an empty line between the message and the frames. Text that ends inside a start tag should be reported as the player reports it, with error #1090, "element is malformed".

Scripts that inspect these outputs currently see different results.

Today a parse failure goes straight through `throwError` with the parser's id and message. The resulting stack string runs the message and the "\tat global$init()" line together, with no blank line between them. The player prints an empty line there. The fix belongs in `parseFailed` itself, not in the general error path, because only parser failures are printed this way. I'll build the error with `makeError`, prepend a newline to the stack string held in the error object's host slot, and then throw it. That should only happen when the value really is an Error object with a host, so nothing else is touched. The start-tag loop in the parser currently fails at end of text with 1096 "Unterminated element". The player treats a tag cut off by the end of the text like one cut off by markup, so it should fail with 1090 "XML parser failure: element is malformed."

For namespaces, `qualified` currently handles a node whose namespace has no prefix in scope in one blunt way. It always pushes a fresh declaration of the node's original prefix with its uri. After `addNamespace` rebinds "p" to urn:new on the root, writing a child that was `p:a` in urn:old would redeclare "p" locally. The player does something else. The name keeps urn:old but drops the prefix, and it is printed under `xmlns="urn:old"`. So when the original prefix is already bound to a different uri in the in-scope declarations, I'll fall back to the default prefix. I do that only if no default is bound, the default's uri is empty, or the default already names this uri. If the chosen binding is missing or mismatched, I declare it. Searching the declared list from the end is what lets the innermost binding win.

Separately, `addNamespace` with an undefined prefix must not add a declaration. Whether that needs a fix in the method or already holds is something I still have to check.

The test should do both `addNamespace` calls on `<r xmlns:p="urn:old"><c p:a="1"><p:d/></c></r>`, then check four things. There should be one declaration. The grandchild's prefix should be undefined and its uri urn:old. The pretty-printed string should show `xmlns:p="urn:new"` on r and `a="1" xmlns="urn:old"` on c, with d unprefixed. The malformed test gains the blank line and a cut-off "<a" parsed as XMLList expecting #1090.